When another map is opened, the plan keeps the previous map's zoom, so a new map can open too zoomed in or too far out. Each opened map should start at the usual zoom around its current room, or fitted when its level doesn't fit. The plan should also zoom from the keyboard with Ctrl++, Ctrl+- and Ctrl+0, as other viewers do.

Today PlanViewport starts with scale at 130, and nothing puts it back when a different map is loaded. PlanView::refresh only updates the plan, calls keepInView and repaints, so the scale left by the previous map's zooming carries over. I want one named starting scale that the member's initialiser and a reset both use. I also want a viewport method that shows a freshly opened map. It resets the scale, then checks whether the level's area plus one room would overflow the open area at that scale. If it would, it fits the level; otherwise it centres the current room in the open area. Refresh has to notice that the map changed. Comparing the store's replacements with a copy the view last showed probably works. It should be skipped while the viewport has no size yet and when currentRoom is out of range.

For the keys, the 1.2 wheel factor becomes a shared step constant. Zooming from the menu is anchored on the current room, because a key press has no mouse position to zoom around. The menu table needs the new entries, and the services need a zoomPlan hook; I still need to check how that hook is wired. Tests should pin down three things. A level that fits opens at the first scale with the room centred. An oversized level is fitted. Switching maps discards a changed zoom.